Stopping a recording freezes the window. The stop closes the recording's files and flushes them to the disk, and on a slow card that takes seconds. During that time the window stops drawing and stops responding. The stop should leave the interface live, the way starting a capture already does. The captures still need to end at the moment the user presses stop, so the recording ends where they ended it. Calls that arrive while the stop is finishing must wait and then run in the order they came. No answer may be delivered after the window and its channel have gone.

Today the channel handler runs "startRecorder" on the dedicated captureStarts() pool. While it runs, a PendingCalls record queues every call that arrives, and the record's `starting` flag holds them back. When the worker finishes, it posts back to the application object. The posted code answers the stored result, clears `starting`, and drains the queue through dispatch. "stopRecorder", by contrast, calls factory->stopRecorder() right on the window's thread. That function stops both captures and then calls audioFactory->close(), which writes and flushes the files. On a slow disk that close is what blocks the event loop.

The obvious fix is to run the stop the same way the start already runs. I don't want a second copy of the worker-and-queue logic, so I'll pull it into one helper, runOffTheWindow. It takes a job that returns a channel::Value, marks the pending calls busy, runs the job on the pool, and posts the answer back. The start and the stop both go through it. `starting` becomes `busy`, since it no longer means only a start. Keeping the same pool matters: the window already waits on captureStarts() before it tears down the capture and the loopback, and now it also covers a stop that is still flushing.

I don't want the whole stop on the worker, because the captures would go on feeding the recording until the pool got to the job. So I'll split NativeAudioFactory. A new stopCaptures() ends the mic and speaker captures, and the window thread calls it at once. stopRecorder() still calls stopCaptures() first and then closes, and it is harmless to call twice because stopCapture is just called again. The answer gets posted after the close, so it still queues behind any audio the captures already posted. A write error that the close finds is also posted before the answer, which the factory's comment about telling the application before the answer relies on.

Lifetime is the part I'm most careful about. The old worker lambda kept the MethodResult and a strong shared_ptr to PendingCalls, so an answer could fire after the window and its messenger were freed. Instead, the result the job runs for will live in PendingCalls itself, in an optional `running` slot. The worker will hold only a weak_ptr. When the posted code runs, it locks that pointer, and if the channel is gone it returns without answering. The answers therefore live no longer than the channel's handler. I assume the teardown of the handler answers, or drops, whatever is still held, and I need to check that. The "program is ending" check on QCoreApplication::instance() stays. The missing-factory case for stop still answers with a failure through answerBehindAudio, without touching the pool.

Other code is affected. The save logic that consumes the stop's answer still finds the audio flushed before the answer arrives, but it has its own slow flushes of documents and the commit that marks the project "complete". Those probably move to workers too, so the window stays live through the whole save. That work lives in the record logic, not in this handler, and it needs its own review.

Tests should pin down several things. A call that arrives during a slow stop is queued and dispatched after the stop's answer, in arrival order. No audio reaches the recording after stopCaptures. A write error is delivered before the stop's answer. Destroying the channel while a stop job runs never answers into freed memory. A start followed immediately by a stop serializes correctly through the busy flag.